Every control-rate update for every voice recomputes the filter key-tracking ratios with std::exp2, even when the pitch and the Key > Filter Frequency setting have not changed. Across up to 64 filter lanes this is wasted work. The ratios should be recomputed only when their inputs change, and the filter output must not change.

Today voiceControlTerms always calls std::exp2 for keyRatio. It calls it again for hiPassKeyRatio whenever HiPassKeyTrackOn is set. In a held note the inputs usually stay the same from frame to frame, so most of these calls recompute a value we already have. I'll store in FilterVoice the exact float each exp2 was last taken of, keyRatioInput and pitchRatioInput, plus the cached pitchRatio. Then I compare with != and skip the call on a match. Both stored inputs start as quiet NaN, and NaN compares unequal to everything, so the first pass always computes. The pitch is already cleaned with isfinite, so a NaN never becomes a stored input that blocks updates.

The high-pass cache has to survive the toggle. When tracking is off I set hiPassKeyRatio to 1 but keep pitchRatio, so turning it back on reuses that value if the pitch has not moved. A test should check that the ratios match a direct exp2 after changes to pitch and to the knob, after the toggle is flipped, and on a voice's first frame.